When renaming a server or KDM entry, a typed name containing slashes is quietly cut down to its last part, so the entry ends up renamed to something the user never typed. A name that cannot name a folder should be refused with its reason, and names in messages should keep their current display.

Today `on_pbRename_clicked` passes the typed text through `dbnames::lastComponent` and checks for an existing target using that trimmed name. It then hands the untrimmed text to `refuseName`, while `rename_server` receives the trimmed one. What the user types and what the database renames to can therefore differ. I want the name taken whole. The existing-file check should run only when `dbnames::isSafeComponent` accepts the name, and anything else, a path among them, goes to `refuseName` so it is refused with its reason. With that, `lastComponent` has no caller left and can go.

`dbnames::shownName` is only a one-line forward to `shownText`, so I am dropping it too. Every caller, including `validity_warning` here, calls `shownText` directly and includes `app/base/shown_text.h`. `db_names.cpp` no longer needs that include. Files that used `db_names.h` only for `shownName` can drop it. For this one I still need to confirm that nothing else in it uses `dbnames`.

Because the forward changes nothing, message text stays the same. A test should pin down that typing "a/b" is refused rather than renaming the entry to "b". It should also check that a plain name matching an existing folder still gets the "already exists" error.